When two captures run at the same time, one can rename or write over the day's file that the other is still writing. Keeping the earlier file and creating the new one happen as separate steps, so another run can slip in between them. A capture should never disturb a file another capture is writing. If the name is taken, it should write under a free numbered name and report the real path.

Today WatchedCaptureFile forwards keepEarlier and create(name) to the disk file as two separate calls, and it sets path_ from the requested name before creating. Between the rename and the open, another run can take the name. Also, if the disk file ends up under a different name, path_ would point at the wrong file. I am folding both steps into one create(name, keptAs, createdAs) on the CaptureFile interface. The disk side does the keeping and the creating together and reports the name it actually used, and I take path_ from createdAs after the call. I do not keep a separate keepEarlier that callers have to sequence correctly. Every implementation has to follow the new signature: the command-line OutputFile and the fuzz MemoryFile, which just echoes the name back and clears keptAs.

In CaptureWindow::run I stop sending kInterruptCommand when the end is FileError. I expect the shared capture flow to handle stopping the printer and not making a file, but I still need to check that the printer is really stopped on a file error. Tests should pin down a few things. createdAs and path_ should agree when the name is taken. keptAs should stay empty when nothing was moved. A file that another run is holding should be left alone.